When an ASF/WMV file is repaired, the success or failure we report is sometimes wrong. The outcome depends on a success flag shared across the whole batch. If the sample cannot be used, because it is the output file itself or it fails to open, the header analysis never runs. The result then depends on what an earlier file in the batch left behind, and the writer can even run with nothing analysed. The MPEG path has the same weakness, for example after an abort. Each file's reported result should reflect only that file's own repair.

Today the ASF repair passes its result through the `RepairSucceeded` member. `AnalyseAsfHeader` sets it to true once it has found File Properties, Data, a video Stream Properties and the Codec List. It also sets it when it finds all of those but the Data Object and then locates the Data Object by searching with `FindAsfDataObject`. `WriteAsf` overwrites it with `packets > 0 && written`, or clears it when `BeginOutput` fails. `RepairAsf` then returns whatever the member holds. The trouble is the sample branch. When `SamePath(FileSamplePath, OutputPath())` is true, or `InputStream.open(FileSamplePath)` fails, `AnalyseAsfHeader` never runs. Nothing in `RepairAsf` sets the flag on that path, so a true left over from an earlier file sends us into `WriteAsf` with an `Asf` state that has nothing analysed. An early `!InputStream.isOpen()` return inside `AnalyseAsfHeader` also leaves the flag untouched.

I'll have the pieces return their results instead of writing to a shared member. `AnalyseAsfHeader` returns true exactly where it sets the flag now, and false on every other exit, including when the stream is closed. `WriteAsf` returns `packets > 0 && written`, or false when `BeginOutput` fails. `RepairAsf` starts from a local `found = false`, assigns it only from an actual analysis, reopens `SourcePath`, and returns false unless both `found` and the reopened stream hold. Otherwise it returns what `WriteAsf` gives. I thought about clearing `RepairSucceeded` at the top of `RepairAsf` instead. That is smaller, but it keeps the hidden coupling, and every new early return would need the same care. Return values make each path explicit. I'll keep the flag assignment inside `AnalyseAsfHeader` because its header comment promises it. The header comments for both functions need rewording to match.

For this to be consistent, the caller must own the flag. In `RepairFileList`, `RepairSucceeded` should be set from the value the repair entry returns. The MPEG path needs the same treatment. `RepairMpeg` and `RepairMpegFile` should return `written && !AbortRequested` and false on abort or a closed input, not return early and leave the flag as it was. Their scattered findings are reset by `ResetMpegFindings`. That reset moves into a single `MpegState` value, which the per-file reset in `RepairFileList` also clears alongside the other format states. Any other code that still reads `RepairSucceeded` in the middle of a repair probably needs a look.

A test should run a batch where the first ASF file repairs cleanly and the second names a sample that is the output path, or one that cannot be opened. The second file must be reported as failed and must get no output. It should also check that an unparseable input gives false even when the header analysis succeeds. An MPEG repair aborted partway must report failure. Finally, the reported result should not depend on the order of files in the batch.